Several behaviours of the part text reader and writer need pinning down in the tests. A type whose note is only blanks should still write its NameData and ValueData records. A huge rotation should write an exact, in-range angle, and a whole number of turns should write no angle. Path and flood-path layers should use the spaced form such as "Path S 1". After a Hole, a syntax error should report the column where the offending token starts, not one past it. A pin change cut off inside its hole should be refused.

The placement table in PlacedPartsWriteTheirLocationAndRotation already says how rotations are written. -180 stays -180, and 360 and -720 write no number. Huge angles have their own test, AHugeRotationEndsInRange. It reads 1e300, finds the Loc record by hand with a CStringToken, and checks that the angle lies between -180 and 180 and matches a fmod formula inside the test. That restates the rule rather than checking output text, and it says nothing about the whole-turn case. I want two ordinary rows in the table instead: "1e300 is whole turns: no number", which writes "Loc { 1 2 }", and "1e299 ends at -144". Exact text in the same form as the other rows is a tighter check, and the separate test goes away.

The blank-note case in TypeRecordsReadAndWriteBack expects only the Pin record inside the type today. The writer should put out NameData { 0 0 0 0 } and ValueData { 0 0 0 0 } even when they are all zeros, so that a type always writes these two records. The row then expects both lines, in that order, ahead of the Pin. Whether other type rows have to change as well is something I still need to check when I run the whole suite.

Layer references in paths are written as a letter and a number with a space between, "S 1" and "L 2", not run together as "S1" and "L2". I need to change every test text that uses the run-together form. That covers the void-part full-write test and the list of pieces it looks for in the written text, the reader-stop case, the cut-short record list, and AFailedVoidPartLeavesItsReadPathsToTheDesign. That last test expects a refusal at column 71 on "Colour". Adding two spaces ahead of "Colour" would push the word two columns to the right, so I must check that 71 still holds once the text is respaced.

Counting the columns in "PinChange { 0 0 100 Hole 40 P }" puts "40" at column 26. In the unclosed-hole text, "NoMask" starts at column 33. The expectations now say 27 and 34, one past where each token starts. So the reader reports a column one too far once it has gone through the Hole keyword. The row for a negative hole is a read error at column 28 on "-40", which is where "-40" really starts, so that path is already right. The expectations should move to 26 and 33.

The "a pin change cut short" row ends after a closed hole and a trailing space, and I am not sure the cut really falls inside the record. I am changing it to "PinChange { 0 0 100 Hole { 40", which stops inside the hole's braces, still expecting a read refusal with no position. That exercises running out of text in the middle of the hole record, which is the case the row is meant to cover. The pad-change row next to it stays as it is.

The tests in the end pin exact text throughout. They fix the exact written angle for the two huge rotations, the zero NameData and ValueData lines for a type, the spaced layer form both in writing and in reading it back, and token-start columns after Hole. The other line breaks, in the test that checks an equal type is discarded, in the benchmark record builder and in the benchmark's counter setup, only rewrap code and do not change behaviour.